Today, when the library reports no boards, the adapter environment start-up runs the run driver itself. The caller then has to ask afterwards whether that happened so the driver does not run twice. Start-up should only report what it found, including the no-board case. Deciding what runs next belongs to the process entry. That keeps the environment free of run logic and makes it easier to test.

Right now initAdapterEnvironment takes a RunDriver callback. When totalCount is zero it sets the file-level flag g_driverRan and leads to the callback being invoked. It still returns a status, so winmarloMain has to check runDriverAlreadyRan() next to status != 0 before it can clean up and exit. Two channels for one outcome is fragile, and a module-level flag has to be reset on every call. I'll drop the callback and the flag. Instead the function returns a distinct negative status, ADAPTER_ENV_NO_BOARDS (-1), which cannot collide with the exit statuses 27, 62, 63 and 64. The header comment then says the module reports and its caller decides.

In the entry, the no-board status runs runUtility, cleans up and returns the driver's result. Any other nonzero status cleans up and returns it as before. The discovery test helper does the same with countingDriver. StartUpStatuses should still see 17 from the driver and exactly one driver run with no boards. The assertion on runDriverAlreadyRan goes away.